The half-to-float benchmark's baseline is the wrong yardstick. It converts the same values one at a time with the scalar conversion. The ratio against it therefore only shows that the plane conversion beats a slow loop. It does not show whether the conversion costs anything beyond moving the memory. The baseline should do the same data movement with no conversion, so the ratio says how close the conversion gets to a plain copy.

At present BM_TliteHalfToFloat_Baseline walks the kept frames of each channel and calls platform::floatFromFloat16 on every value, storing into the [channels × kept] states buffer. That measures a naive scalar loop, and the real benchmark will almost always beat it. The comparison says little: a fast vectorised conversion and a merely decent one would both look good. The question that matters is whether the plane conversion is close to memory speed. So the baseline should keep the same access pattern and the same stores, and drop the conversion.

I convert the whole window to floats once, before the timed loop, with platform::convertFloat16ToFloat. Then each iteration memcpy's, channel by channel, the kKept floats starting at c * kFrames + kSkip into states at c * kKept. The destination writes are identical. The loads are twice the bytes, since floats are four bytes and halves are two, and no work is done on them. The header comment has to say this honestly, so that a ratio a little above one is read correctly. I also need <cstring> for std::memcpy. The DoNotOptimize and ClobberMemory calls after the channel loop stay, so the copies are not elided. Doing the conversion before the loop keeps setup out of the timing. The offsets use int arithmetic; at 1280 × 600 that stays well within range. This fits the other benchmarks being reworked the same way, each pairing the measured work with a baseline that isolates the unavoidable cost.